The master-server registration code calls the text a user writes for a master ("host" or "host:port", from the settings or the command line) a "spec". That word shows up in the parser's name, the configure parameter, the stored field and the test name. It says nothing about what the string is, so a reader has to work out that it is simply the master as the user wrote it. The code should use plain words for this. Behaviour, log text and warnings must stay exactly as they are.

Today parseMasterSpec splits the string at its last colon. It keeps the text before the colon as host and starts port at kDefaultMasterPort. If there is a colon, the part after it must be 1 to 5 digits, otherwise the function returns false. MasterHeartbeats::configure takes a vector called specs and stores each string in Master::spec. Strings that fail to parse go into refused_, which step logs once at start. The warning after 60 s and the "checked by the master" message both print m.spec, and Server::configureMasters builds the specs vector from the settings and the command line, and uses defaultMasters only when those name none. I am renaming this to "written" or "named" throughout and the parser to parseMasterName. That describes what the value is: the master's name as the user wrote it, which is different from its host part.

This is only a rename. The parsing rules, the duplicate check, the log strings and the order of masters stay the same. Every caller has to change together: the header declaration, the definitions, Server::configureMasters and the settings test that calls the parser. Other callers of parseMasterSpec may exist and still need a search. The existing test table of parser cases is enough to pin down that results do not change. I only rename it, its loop variable and the test itself. I also add a short comment on the Master field saying it holds the text as written beside its host part.